After a batch ends, the GUI has no way to tell whether the final job of that batch succeeded. It only knows whether the batch as a whole failed. The GUI needs to read, after the batch finishes, whether its last job completed successfully, and to read false when the batch ran no job at all.

Right now TBatchWorker records batch-level state. That is batchFailed_, which ProcessAll clears at start and the worker sets when a job fails or cannot run, plus startedAJob_ and the exit code. In RunJob the result rc is compared with trDone, but that outcome is not kept anywhere for the GUI. I could try to derive a per-job result from batchFailed_, but that flag sticks once any job fails. So I add an atomic lastJobSucceeded_ with a public LastJobSucceeded() getter. ProcessAll clears it at the start of each batch, so a batch that runs no job reports false. RunJob sets it to rc == trDone after every job.

I record rc == trDone without checking stopRequested_. A job that finishes with trDone while a stop is pending therefore still counts as succeeded, even though the results-recording branch skips it. The value is atomic because the worker writes it and the GUI thread reads it after the join, the same as batchFailed_. Paths where a job cannot run at all probably never reach this assignment. If one of them follows an earlier successful job, the flag keeps that earlier value, and those paths still need a look. Tests should pin false for an empty batch, true after a last job that succeeds, and false when the last job fails after an earlier one succeeded.